The process-running source and the web window test do not match the project's formatting rules. The PowerShell argument list is packed onto one long line, and several single-statement `if`/`else` branches in the process loop share a line with their condition. Some test assertions also run past the line limit. These files should read the way the formatter would leave them, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

This is purely a layout change. `PowerShellArgs` builds one initializer list: powershell.exe, then flags up to and including -Command, then a long prefix string that sets chcp 65001 and UTF-8 encodings and silences progress, concatenated with `command`. That first line is too long, so once the line is broken the formatter puts each element on its own line. The strings and their order stay exactly as they are. In `RunProcess`, the `ctx->IsDone()` → `killGroup()` branch and the `reap(true)`/`reap(false)` pair keep their bodies on the same line as the condition. Each of these `if`s has an `else`, and only short `if`s without an `else`, like the `pf[iWake]` check, stay on one line, so I move each body onto its own indented line. I don't add braces, since the formatter only re-wraps and braces are outside its scope. The conditions and the branch order stay the same, so the dangling-else pairing is unchanged.

The matching test file gets the same treatment. Long `until(...)` calls and the `fakes_.Command` stream setup get re-wrapped, and a chained `<<` is split, with no change to the strings or the assertions. No new test is needed, because nothing observable changes. The existing process and web window tests should still pass as they do now, and the formatter's check should report these files clean.